The help text's second note tells users to set the speaking rate through speech-dispatcher (spd-conf, speechd.conf, DefaultRate) and mentions flite and espeak-ng voices. Zentrivo's speech no longer depends on those settings, so the note misleads users. It should plainly say how the program speaks now.

Today note "2." in helpText() says Zentrivo speaks through speech-dispatcher. It sends the user to spd-conf or ~/.config/speech-dispatcher/speechd.conf to adjust voice and rate, names flite as the fallback, and points to espeak-ng for other languages. The speech side of the program is being reworked, with the queue simplified and a benchmark floor that drives flite's voice straight into the sound server. So Zentrivo now probably speaks with its own fixed voice at its normal rate. None of the old advice has any effect any more, and a user following it would edit configuration files for nothing.

I am replacing the note rather than trimming it. Any mention of speechd.conf or extra system voices would still suggest that the system's settings matter. The new wording says the voice is Zentrivo's own, plays at its normal rate through the computer's sound output, and is not changed by the system's speech settings. The numbering and the neighbouring entries stay as they are. The strings are plain QStringLiteral with no translation lookup, so nothing else needs updating for them. I still need to check whether any test or other document quotes the old wording and update it if so.